When a save of a road file finds files beside it that look like the remains of earlier saves that were killed before finishing, the atomic writer keeps them, but nobody hears of it. The road file layer drops that information, so the application cannot warn the user. These files pile up, and they may belong to another file's saves or to another user. Every save of a road file, including the write of a new empty one, should report what it found and kept. The application can then tell the user once, alongside any other warnings about the write.

Today writeFile builds an AtomicFile, opens it, writes, commits and copies out systemError, and then the AtomicFile goes away. Whatever the writer kept beside the target is lost at that point. writeDocument wraps writeFile. RoadFile::open, when it writes a new file at once, and RoadFile::save both go through writeDocument and keep only the SaveError and the system error number in Data. So the fact is known inside AtomicFile, through keptLeftovers, but nothing above it can ask.

I will give writeFile and writeDocument a reference to a vector of names. writeFile fills it from file.keptLeftovers() straight after open(), before the error check. That way a write that fails after open still reports what open found. Data gets a leftovers member beside systemError, and RoadFile gains a const getter returning it by reference, next to getSystemError. This mirrors how systemError already travels as an out-parameter. I could instead bundle the error, the errno and the leftovers into one result struct. That would touch every caller's shape for one extra field, so I prefer the same pattern as systemError. Letting RoadSurface open its own AtomicFile is not an option, because the write lives in RoadFile.

The member is overwritten on each write, not appended to, so it always describes the last write. A RoadFile that never writes, or whose save returns early for lack of a document, keeps whatever it held before. That is empty for a fresh RoadFile. RoadSurface makes a new RoadFile per save and clears its own out-parameter first, so that is fine there.

Above this, RoadSurface::save and saveAs take an optional pointer and copy the getter's result into it. Trelvin passes the names to recordWrite and remembers which ones the user was already told of, and the text helper words them. A test should write a road file into a folder holding a stale temporary file shaped like the writer's. It should then check that the getter names it after save, and after open with create on a missing path. A second save should report the same names again rather than an accumulation, and a clean folder should give an empty list.